Every command currently has to declare, when it is registered, a fixed yes or no for whether it changes the installation's files. The installation lock follows that answer. The preferences, check and backup commands that are coming next only know whether they will write once their options are parsed. A read-only use of them should not take the lock, or be refused when the lock is held.

Today each entry in Commands carries a plain bool changesFiles. runCommand reads it and, when it is true, calls env.lockInstallation(dir). If no lock comes back, the command is refused, because changes are never made unguarded. The flag is fixed when the subcommand is registered. That is before CLI11 has parsed anything, so a command whose writing depends on its own arguments cannot state that correctly. I turn changesFiles into something callable that runCommand invokes after parsing. A predicate can capture the same shared_ptr option state that the run lambdas already capture, so it reads the parsed values the same way. I prefer this to splitting each new command into separate read and write subcommands, which would bloat the user-facing interface. I also prefer it to patching the flag after parsing, which would spread the decision away from where the command is defined.

For the existing commands, a small always(value) helper keeps their behaviour identical. list and log show stay false; add, delete, import and log clear stay true. Every registration in the users, import and log files has to be updated, and the new prefs, check and backup registrations go into run. Tests should pin down that read-only commands never request the lock. They should also check that writing commands still take it and are still refused when it is unavailable.